The latency benchmark no longer builds. It still reaches the dispatcher and the connection state directly on the dialog, but the dialog now groups those behind a single session object. The benchmark should compile and measure AHRS live-frame latency exactly as before, going through the new dialog surface.

The benchmark hooks `dialog.StatusBar().changed`. On each change it reads `ReceiveCount()` from the dialog's dispatcher and returns early if the count has not moved. It then checks `Connection().Connected()` and takes the AHRS `LiveCount` as the sequence index into `shared.sentNs`, recording a latency only when the index is below `capacity`. After the run, it reads the same `LiveCount` once more into `dispatched`. The dialog API has changed: the dispatcher and connection state now live under `Session()`. The other tool already calls `Dialog().Session().Connected()` and `Pages().Find(...)`, so the old accessors are probably gone.

The fix is a mechanical re-routing. `Dispatcher()` becomes `Session().Dispatcher()` and the connected check becomes `Session().Connected()`. The control flow stays the same: the early return on an unchanged count, the bound check against `capacity`, and the percentile math. I won't add a local alias to the session, so each read still goes through the dialog at call time. I still need to confirm this file has no other direct dispatcher or connection uses. A build plus one benchmark run should show `dispatched` and the latency percentiles agreeing with the old behaviour.